When the calendar store refuses a write from the year view, such as saving, moving or deleting an event, the refusal only goes to the log. The user gets no sign, and the page keeps showing the state they expected while the store holds something else. The store's reason for the refusal should appear in the main window whenever a guarded write fails, whether the store answers NO or throws. The exception is the event editor's update path, which should keep telling the user in its own window so the same message does not appear twice.

This file has a local template, `guardedWrite`, for store writes whose log lines differ from the usual "ERROR: <words> failed!" pattern. It takes a `failedLine` for a NO answer and `exceptionWords` for the exception case. It runs the write lambda with a `QString* error` out-parameter and returns true on success. If the write answers NO, it logs `failedLine` and returns false. If it catches a `calstore::StoreError` or a standard exception, it keeps the reason, logs it, and returns false. In both failure cases the reason gets as far as the log and no further.

The loader's class is getting a static `tellRefusal(const QString& reason)`. It ignores an empty reason and otherwise passes it to the main window hooks, and it can be called from any thread. The generic `guardedWrite` in the loader's own implementation file already calls it on both failure branches. This file's variant needs the same treatment. Without it, writes that go through this variant would be the only refused writes that never reach the window. On the NO branch I pass `error`, the string the store filled in. On the exception branch I pass `reason`. An empty `error` is fine, because `tellRefusal` drops it.

Not every caller should tell the main window, though. `updateEventWithEventAndAttendees` serves the event editor, which reports a failure in its own window. I could move the telling out of `guardedWrite` and make each caller do it. That would scatter the call across every site, and the default case would be easy to forget. A trailing `bool tellWindow = true` is simpler. Callers that want the usual behaviour stay as they are, and only the editor path opts out explicitly with `false`. I'll also expand the comment above the template to say that a refusal reaches the main window unless `tellWindow` is NO.

The sites that pass `false` are all the writes on the editor's update path. These are the save of the new data, the attendee write, and the removal of the old event when the UID changes. They also include both writes in `undoSavedEdit`, which removes the new event when its UID differs and otherwise restores the old data. The undo writes belong to the same editor operation, so a failure there is also the editor's to report. Other callers of this variant in the file, such as the swap and move helpers, keep the default and tell the window. Adding a trailing argument after the lambda means reflowing these calls so the lambda sits on its own line. That is only layout.

There is one edge case to watch. When the attendee write fails, `undoSavedEdit` runs, and if the undo itself fails the edit stays in the store and the pages get a report. Neither failure should reach the main window, since both pass `false`. The editor stays responsible for reporting them, and I still need to check that the editor shows something in that double-failure case. I also haven't confirmed that `Loader` here is the alias this file uses for `YearViewEventLoader`, and I need to check that before relying on it.

A test should force a store refusal on a default-path write and assert that the main window hooks receive `writeRefused` with the store's reason, once for a NO answer and once for a thrown `StoreError`. A second test should make an editor save fail and assert that the hooks receive nothing. A third should check that an empty reason sends nothing.